CREATE DATABASE can take over a file that already belongs to something else. When the name a new database would get on disk is already in use, the fallback name is used without any check, and whatever sits under it, along with its WAL and SHM files, is deleted. That can empty another database of the site, for example one the user named "db8", or destroy an unrelated file someone left in the site directory. Every database should get a file of its own, and no existing file or sidecar should ever be removed or reused.

Today createDatabase picks name + ".db" when the name is plain and not "master", and otherwise db<dbid>.db. If the first choice exists on disk, it switches to db<dbid>.db without checking that name. It then calls forget on the file and removes the file and its "-wal" and "-shm" siblings before opening it. The existence check covers only the main file, and it never consults __acc_databases. So a database whose user-chosen name happens to be "db8" loses its data when a later non-plain name is assigned dbid 8. A stray db9.db that is not a database is deleted. A leftover WAL with no main file is silently wiped, or worse, replayed against the new file if it survived.

The fix is to treat a file name as free only when no row of __acc_databases holds it and nothing on disk holds it or any of its "-wal", "-shm" or "-journal" files. I compare against the catalog with lower() on both sides, because on a case-insensitive file system "DB8.db" and "db8.db" are the same file. When the preferred name is not free, I take db<dbid>.db and keep appending -2, -3 and so on until one is free. With that guarantee the deletion of old files is pointless and harmful, so it goes. I pull the regex and the choice into helpers in the anonymous namespace, since createDatabase already runs inside BEGIN IMMEDIATE on master and the catalog lookup belongs in that same transaction.

I keep the call to forget. A database that was dropped may still have idle cached connections keyed by its path. If its file name comes up free again, opening a fresh file under that path must not reuse one of them. The loop always ends because each suffix is a new name and only a finite number of files can exist.

A test should create a mix of plain names that look like generated ones, such as "db7" and "db10", along with bracketed odd names and names like "[db8]". It should plant an empty db11.db-wal and a foreign db9.db with known content beforehand. It then writes a distinct row count into each database and checks every count afterwards. It also checks that sysdatabases lists as many distinct lower-cased file names as databases, and that the foreign file and the WAL are untouched.